The command-line option table in the console front end is built from a record type called `OptionSpec`, and the code that looks options up and applies them calls each entry a "spec". That name reads as a schema or a test spec rather than one command-line option, which makes the parser harder to follow. The parser should read in terms of command-line options, and its behaviour must not change: the same flags, aliases, value handling and error messages.

Today each `kOptionTable` entry is an `OptionSpec`. It holds a long name, an optional alias, whether a value follows, and an `apply` callback that writes into `ConsoleOptions` and returns false after saying why. `FindOption` walks the table and matches the word against `name`, or against `alias` when one exists. `ParseArgs` calls it for anything that starts with '-' while not yet in commands, apart from "-" itself and the help and version words. If there is no match it refuses with "unknown option … (see --help)". If the entry takes a value and none follows, it refuses with "needs a value". Otherwise it passes the value to `apply`. Nothing about that flow is wrong; only the vocabulary is. I want the type to say that it is one command-line option, so I'm renaming it to `CliOption`. The loop variable in `FindOption` and the local pointer in `ParseArgs` change from `spec` to `option` to match.

This is a pure rename. The table contents, the alias null check, the `i + 1 >= argc` bound and the refusal texts all stay exactly as they are. I'm keeping `kOptionTable` and `FindOption` as they are, since they already read well. The type probably lives only in this file, but I'll search the project for `OptionSpec` to be sure no header or test names it. Existing parsing tests should pass untouched. If any exist, they should still cover an alias lookup, an unknown option and a missing value.